The frame-rate and output-size tests are long runs of near-identical assertions. When one fails, the report says little about which case broke: inside the per-format loops it does not name the format. The size tests are worse. They change one shared settings object step by step, so each expected size depends on every earlier change, and a failure points at a macro line rather than at a case. Rewrite these tests as plain tables of cases, where each case is complete on its own and a failure names the inputs. The checked values must stay exactly the same.

Today the frame-rate tests call `FpsFor(s, source)` once per source in a row of `EXPECT_EQ`s, inside a loop over formats. When one fails, gtest prints the expression and the two numbers but not which format of the loop was running. The size tests go through `SizeFor`, which fills `EncodingParameters` with a 7×7 sentinel, calls `SelectOutputSize` and returns the pair. An `EXPECT_SIZE` do/while macro then compares width and height. Between checks the tests reassign `s.outputFormat`, `s.tvMode` and the two resolution fields, so the inputs for any one expectation are spread across the lines above it.

For frame rates I want a small helper that takes the settings and a braced list of {source, expected} pairs. It runs `FpsFor` for each pair and streams the format and the source into the failure message. An `std::initializer_list<std::pair<double, double>>` lets me write the cases inline at the call site with no named array. I keep the exact `EXPECT_EQ` on doubles, because the old assertions compared exactly and the bands are defined by exact values such as 14.984 against 14.985 and 24.999 against 25.0. The settings stay as they are, with the other format's rate field set to a non-zero value, so the test still shows that the unused field is ignored.

For sizes the shared mutable object is the real problem, so every row has to carry its full input: format, TV mode, AVI row, MPEG row, and the expected width and height. A helper builds fresh settings from `WithFormat` for each row, sets those fields and runs `SelectOutputSize` with the same 7×7 sentinel. The sentinel matters for the out-of-range rows, because it proves the function actually writes 0×0 rather than leaving the output alone. I add a `SCOPED_TRACE` with format, TV mode and both rows, so either of the two `EXPECT_EQ`s reports its case. That replaces the macro, which gave no context and hid where a failure came from. I did think about value-parameterized gtest suites, but they would spread each small table across fixtures and instantiation macros. A local loop with a trace gives the same diagnostics with less machinery.

Turning a sequence into independent rows needs care. In the disc test the first check never set `tvMode` and expected 352×240, so the default from `WithFormat` is probably NTSC. I write `kTvNtsc` explicitly, and I still need to check that default so the first row means the same as before. In the out-of-range test, the MPEG checks never touched `aviResolution` and the AVI loop never touched `mpegResolution`. The rows now pin the unused table's row to 0 and the TV mode to NTSC. That should make no difference if `SelectOutputSize` reads only the table for the current format, and it is worth confirming against the function. The -1 AVI row and the rows just past each table's end stay in.

Only headers change elsewhere in this file: `<initializer_list>` and `<utility>` for the pair and the braced lists. The sibling tests for the INI reader, duration formatting and settings parsing are being turned into the same table style, so these tests will match them.

What the tests pin down stays the same: every source rate and every table row keeps its old expected value, including the band edges, the last row of each table (17 for MPEG, 19 for AVI) and the 0×0 results beyond them. The only difference is that each case now stands alone and names its inputs when it fails.